When a new sub-window opens beside the active one and a cascade step would push it past the area, it jumps to the top left corner. If the active window already sits at the corner, it is pushed past the area anyway. A window that does not fit one step on should stay where it opened. Cascading all windows should also keep every window inside the area, starting again at the corner whenever one would overflow.

Today CascadePosition computes the point one Step right of and below the active window. It returns that point if the new window fits there, or if the active window is at the origin. Otherwise it returns the origin. So a crowded area throws the new window to the corner, and an active window at the origin lets the new one reach past the area. I am making it return std::optional<QPoint>, with no value when the window would not fit. AddChildForm then moves the holder only when there is a position, and otherwise leaves it where showing put it, which is centred. The header needs <optional>, and its comment must say the window stays where it opened.

I am also adding CascadeRects for laying out a whole set of windows. Each size is bounded to the area. The offset grows by Step for each window and resets to zero when the next window would reach past the right or bottom edge. Since the first window sits at offset zero and is bounded to the area, it always fits. A window as large as the area always restarts at the corner. This probably backs a cascade command, but that still needs a look. Tests should pin down four cases. CascadePosition gives no value when the window overflows, even with the active window at the origin. It gives the stepped point when the window fits exactly at the edge, because the check uses <=. CascadeRects resets the offset on overflow, and it clamps oversized windows.